Playback controls misbehave around clip changes. When the player moves to the next clip, the speed, the sound and the sound buttons can disagree. Pausing while a clip is still opening shows PLAY, but the engine keeps playing. A ten-second step pressed straight after NEXT can send playback back to the start instead of past the end. The existing paused-step check can pass even when the step was really applied. A failed adjustment-dialog check can hang the test run. The controls tests should pin down correct behaviour in all of these cases.

The current pause test presses FF while paused, waits 300 ms and compares the engine time with the value from before. That proves little. A paused engine may not report a new time at all, and a step that is queued and applied on resume would not show within that wait. The better check is on resume. The clip is four seconds long, so a ten-second step would run past its end. I clear the recorded times, resume with Space, wait for the first reported time, and expect it to be below the old position plus 1000. The current index should still be 0. The fixed 300 ms sleep goes away.

For rate and sound across clip changes, the engine reads its volume back as 0 when there is no sound device. So I check what the player asked of the engine, through LastVolumeAsked and LastMuteAsked, not the engine's own reading. The engine wrapper probably needs to record those requests if it does not already.

The sequence is as follows. I choose 2.0 from the speed list, which should silence the sound. I open the next clip, waiting until the clip length is known and a time has been reported, so the clip-ready work has run. The rate should still be 2.0 and the requested volume still 0, with VolOn visible and the slider disabled. Volume up (command 32805) should set the remembered volume to 55 but ask the engine for nothing. Pressing VolOn at 2.0 should request 55 unmuted, and that should survive the next clip too. Choosing 1.0 and opening another clip should give rate 1.0 with volume 55.

For pause during opening, I choose a folder through the catalogue hook and press Pause at once, while the engine is still opening. The state and buttons say paused. The wait needs a way out if the fault is present. It ends when the engine pauses, or when the time reaches 1500, or when more than 20 times have been recorded. After that I expect IsPaused. Then PLAY must start the engine again.

For a step straight after NEXT, the engine does not know the new clip's length yet. A ten-second step can then end up as a seek to the start, and playback carries on from there. I wait until the current index becomes 2, meaning the step ran past the end of the clip and the player stopped. No recorded time may fall strictly between 1000 and 3000, since a time in that range would mean the clip played on from the start. Tests in other files also expect a failed open to leave the window showing PLAY. That is consistent with these tests.

Finally, AnswerAdjustment runs its checks inside a single-shot timer. An ASSERT_NE there only returns from the lambda. The modal dialog then stays open, so the test hangs instead of failing. I drop the assertion. If the active modal widget is not the adjustment dialog, I close whatever modal widget is open and return. The caller then sees no live brightness value and fails on that, which gives a clean failure in place of a hang.